Tiled world files (a .world listing maps and patterns that place maps side by side) cannot be loaded or drawn today. They should be. A game could then lay out several maps, find which map lies at a point, and draw them together. Loading must stay bounded for untrusted input.

Today a Map knows its CellBox for any cell, but nothing gives its overall size as Tiled reports it in a world. Placing maps by the world file, and drawing each map's background only over its own area, needs that extent. I want Map::Extent to take the furthest right and bottom edges over the outermost cells. Those are the first two and last two rows and columns, because staggered and hexagonal maps shift every second row or column. Filtering out indices below zero or past width or height covers maps one cell wide. Larger tiles, offsets and objects may still draw past this extent, and the doc comment says so.

Worlds list maps and match patterns against the directory. Both can grow without bound, so Limits gains maxWorldMaps (1<<14) and maxWorldNames (1<<12), which counts names tried as directory entries times patterns. The fuzz target sets these smaller. Tests should check that the map count stays within the limit, and that MapAt and MapsIn find every placed map.